Every call to Cowardice takes a floating-point square root of the morvek's distance to the player, even when the morvek is close enough that it simply attacks. I want that near case decided without the square root, and the attack range must stay exactly as it is now.

Today Cowardice takes ax and ay as truncated absolute offsets, returns 0 when both are zero, then computes dp as the truncated square root of ax*ax + ay*ay and returns 0 when dp < 60. For an integer p, trunc(sqrt(p)) < 60 holds exactly when p < 3600. So I can compare the squared sum against 60 * 60 first and take the square root only when the morvek is far enough to weigh fleeing. The later fellow test builds dp2 from dp, so dp must still be computed on that path. It is already integer-exact there, so nothing else changes. The sum is computed as before, so overflow behaviour is no different. I could also drop the root entirely, but the later code wants dp itself.

The test should pin the boundary in whole pixels, with the player at full health. A morvek 60 pixels out along an axis gets 1, and one at 59.5 gets 0, because of truncation. A diagonal offset just at 3600 gets 1, and one just under gets 0. One clear case on each side rounds this out.